The CPU time report tool only reads the last tables record in a snapshot. Any sampled CPU time that lives in earlier records is never counted, so the hot paths, methods and threads it prints can be incomplete or wrong. I want the report built from the whole snapshot, read the same way the other profile readers and tests now read it. Usage errors and read failures should still print a usage line or the failing file with the error, as they do now, without this tool keeping its own copy of that handling.

Right now `main` checks `argc` itself and prints "usage: %s SNAPSHOT" with exit code 2. It catches `std::exception`, prints the file name and the message, and returns 1. The part that matters for correctness is how it gets the profile. It calls `readCpuProfile` on `snapshot.tableRecords.back()` and falls back to an empty `CpuProfile` when there are no records. That choice of the last record is the cause: everything the snapshot holds before it is ignored.

The tests are moving to `profilemodel::ProfileModel`, which is built from a list of tables records and answers row and frame lookups. So I'll build one from the whole snapshot and pass it to `readCpuProfile`, rather than picking a record by hand. I also need to check that `readCpuProfile` accepts a `ProfileModel`, and that the model built from a snapshot covers all of its records. For the argument and exception handling, I'll move to the shared `runTool` helper with the "SNAPSHOT" usage string and put the body in a lambda. The early exit then becomes a plain `return` instead of `return 0`. I still need to confirm that `runTool` keeps the exit codes 2 and 1 and the "file: message" form, and the `<exception>` include can go.

For edge cases: a snapshot with no tables records no longer has its own branch. An empty model should give `totalNs == 0` and the "no CPU time" line, and I should make sure that is what happens. A test should cover three things: CPU time spread over several records that all shows up in the totals, an empty snapshot, and the wrong argument count.